The pose-clip write hook and its interface comments identify the clip kinds by the bare numbers 12, 13 and 14. Readers cannot tell what those numbers mean, and the numbers can silently fall out of step with the edit kinds they stand for. The code and comments should refer to the pose-clip kinds by their meaning instead.

The interface comment on WritePoseClip says "kind 12 the initial pose, 13 and 14 the current one". The same numbers appear in the window's header comment and in the lambda that PoseWriter returns, which compares kind against literal 12, 13 and 14. The timeline already has an EditKind enumeration, and AddPoseClip takes one. So these literals duplicate the enumeration's values without saying so. If the enumeration is ever renumbered, the lambda will dispatch wrongly and nothing will fail to compile. In this file I only reword the comment to name kEditInitialPoseClip, kEditPoseClip and kEditPoseClipAlternate.

Elsewhere, the lambda compares against the tavrel constants, which means including timeline/UndoRecord.h where they probably live. The other comments should point to EditKind rather than a numeric range. The parameter stays an int, because PoseWriter is a std::function<bool(int, ...)> and changing its signature would spread further than needed. A test should check that each of the three constants reaches the right writer and that any other kind returns false.